The fuzzer source's formatting does not match the project's clang-format style, and neither do other files. The anonymous namespace brace sits on its own line, and a short switch case is spread over several lines. The code should be brought in line with the configured format so format checks pass and diffs stay clean. Behaviour must not change.

Today the fuzz source wraps its helpers, such as the temporary directory pointer ordner, in an anonymous namespace. That namespace opens with the brace on its own line. In the list-visible branch, the switch on art % 5 spreads case 0 over three lines: the label, the setzeAktuelleZelle call and the break. The formatter's current configuration probably wants namespace braces attached and allows short case bodies on a single line. It would rewrite both spots, so the file fails a format check as it stands.

I am applying the formatter's output rather than tuning the configuration, because other files, such as the heading-row arrays Kopf1 to Kopf3, get realigned in the same pass. Only whitespace and line breaks move. The call arguments, the modulo bounds Namensliste::Zeilen and Namensliste::Spalten, and the break stay identical, so the fuzzer's behaviour cannot change. The useful check is that the formatter leaves the file untouched on a second run and that it still builds.